The white horse's bridle and reins are drawn in the same dark brown leather as the other horses. On its pale head the dark straps break the face into separate patches at natural size. Its tack should read as light leather that sits calmly on the white coat.

Every horseman's palette in Di(Seme) takes kBriglia, a dark brown, for the bridle slot. kBriglia already replaced red because red straps on a pale head read as wounds. On the white horse (the entry built with bianco and criniArdesia) the dark brown is still too strong against the white. The straps cut the small face into patches. The other horses have darker coats and probably look fine, so I don't want to lighten kBriglia for all of them.

I'll add a second, lighter tan colour next to kBriglia, with a comment saying why it exists. The white horse's palette will use it, and every other horse keeps kBriglia. The tan still needs enough contrast with bianco to stay visible as a strap and not vanish. A render check at natural size should confirm the bridle reads as leather on the white head, and that the other suits' horses come out unchanged.